Long messages in narrow read-only displays, such as the setup window's result line and the main status line, currently show only their tail end, which reads as nonsense. A display too narrow for its text should show how the text begins, and the wording should be shorter so more of it fits.

A read-only QLineEdit that gets text longer than its width seems to leave the cursor at the end, so it scrolls to show the tail. On the setup window's result line that tail is a fragment of the ambient-light advice, and on the status line it is a fragment of the status. Shortening the message cannot fix this in general. The display itself should start at position 0 whenever a value is set, so the reader sees the subject of the sentence first. I still need to look at where the widget side of SetCtrlVal writes a string and make sure it leaves the cursor at the start.

Alongside that, I am shortening the text so more of it fits. ambientReason loses its atTheLimits split and becomes one short line. The row advice becomes "Ambient light: BACKGROUND-COMPENSATION ON, or shield the sensor.", and the setup and diagnosis tests are updated to the new wording. showResult also sets the full text as the result line's tooltip, so the rest can still be read. The new test checks that MAIN_STATUS is read-only, sets 300 characters, and expects cursorPosition() to be 0.